The player page of the wizard offers only autoplay and poster options. Users cannot choose whether the player shows controls, loops, or fits its frame (video only). They also get no warning that an autoplaying sound may not start until the visitor interacts. These choices should appear on the page and be saved to the settings right away, like the existing ones.

Today CPageSelectPlayer holds only an autoplay box and a poster box under the player picture. Each has its own click handler that writes to CWizardState at once. PlacePlayerArea lays out the picture and the boxes in the room the page has. I want three more checkboxes: controls, loop and fit. They need click handlers in the same style so each choice goes straight into the settings. I am putting them in one row below the poster box rather than stacking them, so the picture keeps its space. Because the row's size depends on which boxes are visible, I am adding OptionsRowWidth and OptionsRowHeight for PlacePlayerArea to use.

The fit box makes sense only for video, so it hides when m_bVideoMode is false. In audio mode a QLabel note explains that an autoplaying sound may wait for the visitor. The class comment now speaks of playback options in general. The state probably needs new fields, and the template output probably needs to use them; that still needs a look. Tests should check that each box writes its setting and that the fit box and the note switch correctly with the mode.